Two date and status problems need fixing. When the city's service refuses an NF-e's service-note (NFS-e) cancellation, we still mark the note cancelled and report success. A refusal should leave it authorised and show the reason in red. Also, a certificate expiry stamped at midnight on a daylight-saving start day gives no day count at all, so the expiry warning is lost.

Today the NFS-e branch of CancelaNFe reads the answer with LeRetornoCancelamento but uses only its message. It then sets situacao to "C", stamps the current time and overwrites the message with the success text, whatever code came back. The rule for the manager's answer is that an empty status is the city's plain acceptance, and 101 or 135 are the accepted codes. Anything else is a refusal. I want that rule in one small predicate next to LeRetornoCancelamento, declared in its header, so SaidasEdoc can ask it. Only on acceptance should the branch set "C", the cancellation date and the success message. Otherwise the refusal message from the parse stays. A data-driven test should cover both cases. With an empty code the note ends "C", one chamada_cancelamento row exists and the green success line is logged. With code 999 the note stays "A", no row exists and the refusal text is logged in red.

DiasParaVencer builds a QDateTime from "dd/MM/yyyy HH:mm:ss". When midnight is skipped in the local zone that value is invalid. The fallback then parses the whole string as "dd/MM/yyyy", which fails because of the time part, so it returns nullopt. Only the day matters, so I parse the first ten characters as a QDate. If anything follows, it must be a valid HH:mm:ss time, so a malformed time still gives nullopt. The database side probably needs similar care, so the to_timestamp casts are moving to brexa.data_hora.